When a signed .p7 package is opened, the name it proposes for saving its content comes from the signed name attribute, which the signer controls. If that name carries folder parts, the save dialog could start in a folder the signer picked. The proposed name should be a bare file name.

The existing test TheSignedNameStaysInsideAPrivateFolder already checks that extraction keeps the signed name inside the private folder. The written file has only owner read and write and the same bytes as the content. What it does not check is the name CSignedMimeDoc reports through file_name() when the same .p7 is opened as a package. That name probably seeds the save dialog. If it passes the signed attribute through as is, any directory part in it decides where the dialog opens. I want file_name() to give the same bare name that extraction ends up using, and I want both to come from one reduction so they cannot drift apart. A second check only at the dialog would let other callers of file_name() still see the raw attribute.

Edge cases are the name forms the existing cases probably already cover: absolute paths, relative parents and separators. In each, only the last part should remain. For the test, I reuse each case in the same loop. I open the .p7 with a Polish catalog and a ScriptedPrompt, assert its kind is kPkcs7File, and expect file_name() to equal the case's shown_as with kContentPrefix removed.